The settings-loading test is too lenient. For every kind of path it also accepts plain default settings, so a loader that never reads the file still passes. The test should accept only the expected result for each case. A real settings file must yield the values from the file.

Each entry in the kinds table has two accepted outcomes, want and alsoFine. The comment on alsoFine says it is there because the loader leaves defaults until it reads files. For the real file, want is fromFile, but alsoFine is defaults. So the check, which flags a result only when it is neither want nor alsoFine, never fails when LoadSettings ignores the file. For the missing file, the null path and the 5000-character path, both fields are already defaults, so the extra field does nothing there.

The loader is now expected to read files, so I am dropping alsoFine from the struct and from all four entries, and the check compares only against kind.want. The 0x5A fill before each call stays as it is, so the check still catches a call that leaves the output untouched. The three bad-path cases still have to come back as exact defaults. If LoadSettings does not yet parse the real file, this test will fail on that case, and it should.